Today the duplicate clean-up can only trash, hard-link or reflink the extra copies. Users want a fourth choice: move them into a folder they pick on the same file system. Nothing is lost that way, so it should not require a copy that stays, and it should never overwrite anything already in that folder.

TWCleanupAction lists trash, hardLink and reflink, and the rest of the clean-up treats "not trash" as "linking". Planning demands a copy that stays unless the action is trash and every copy is confirmed. The similar-pictures check refuses every non-trash action as notCopies. A move fits neither rule. It loses nothing, so it needs no kept copy and no comparison. So I am adding a moveToFolder value and a matching TWCleanupSkip value, inDestination, for a member that already lives in the chosen folder. Code that means linking now has to name hardLink and reflink explicitly instead of writing `!= trash`. Otherwise moves would get the notCopies skip and the rule that a copy must stay.

Edge cases. A destination on another device would make the move a copy plus a delete, so it gets the crossDevice skip. A name that is already taken gets the first free "NAME (N).EXT", where a leading dot starts no extension, and nothing is ever overwritten. A file that changes after its last check is left where it is. Tests should pin each of these down, and should check that the existing files in the destination keep their contents. The command-line skip text needs an inDestination case too.